The downloader writes its result into the destination path by opening it for writing with truncation. If a link or someone else's file already sits at that path, which can happen when the path is in a shared temporary folder, the download goes into whatever is there. There is also no cap on the body size, so a mirror that keeps sending can fill the disk. The destination should always be a file this transfer created itself. A caller should be able to set a size limit. Going past it should end the transfer at once with a distinct "file too large" result and leave no file behind.

Today `OpenDestination` opens `t->path` on the first body byte with `O_WRONLY | O_CREAT | O_TRUNC`. That follows a link in the last path component and truncates any regular file already there, whoever made it. `WriteBody` then writes every chunk libcurl hands it without counting, and `ReportProgress` only forwards changes to the callback. `HresultOfErrno` knows `ENOENT`/`ENOTDIR` as path-not-found and `ENOMEM` as out-of-memory. Other errno values fall to its default.

The installer picks a download folder that may be a shared one, so another user can put a link or a file under the setup's name before we write. Because the open truncates and follows links, our bytes land in the target of that link. Separately, nothing bounds the body, so a misbehaving mirror can stream until the disk is full.

For the first problem I remove the old file at the start of `Perform`, and I fail the transfer with the mapped errno if `unlink` fails for any reason other than `ENOENT`. The open becomes `O_CREAT | O_EXCL | O_NOFOLLOW`. Adding only `O_NOFOLLOW` to the truncating open is not enough, because it would still write into a plain file another session dropped there. `O_EXCL` makes anything that reappears between the unlink and the open fail the transfer instead. I keep the open lazy so an error answer still creates no file. The new failure errnos are `EEXIST`, `ELOOP` and `EISDIR`, and they map to `kEAccessDenied`. One consequence I accept and document: the old file is gone even when the transfer later fails.

For the size limit I stop at the earliest point available. `CURLOPT_MAXFILESIZE_LARGE` lets libcurl refuse an announced length itself, and that gives `CURLE_FILESIZE_EXCEEDED`. `ReportProgress` also aborts when the announced total exceeds the limit. `WriteBody` covers bodies with no length. It rejects a chunk when `total > size_limit - received`, which cannot underflow because `received` never passes the limit, and it returns before opening or writing anything. A flag `too_large` records why, and `HresultOfCurl` checks it first. Without it, the resulting write error or callback abort would map through `write_errno` or the abort path rather than to the new `kEFileTooLarge` (0x800700DF). A limit of 0 means none, and a body exactly at the limit passes. When the result is too-large and a file was opened, I unlink it, since what arrived is useless and may be large.

Other pieces change with this. The header gets the constant, a setter for the limit stored in `size_limit_`, and a rewritten contract comment for `Perform`. The installer's download worker sets the limit to the free space the folder was checked for, `kMinDownloadFolderFreeBytes`. It also removes the setup file when the job fails, so no partial file stays for any failure, not just too-large ones.

Tests should pin several things. A mirror that announces a huge size on every source ends with hr 800700df and leaves no setup file, and every failed case in the fault matrix leaves no file. An end-to-end run should put a second user's links under the setup's name in fresh `/tmp` and `/var/tmp` inside a private mount namespace. The victim's file behind the links must stay untouched, and the setup must land in a private 0700 folder under the victim's cache. A test of a body with no announced length that runs past the limit, and one exactly at the limit, would also be worth having.